The add-client dialog, like the other client and campaign dialogs, talks to the campaign repository directly. It catches exceptions itself and logs failures under its own logging category. The clients view does the same when it creates a client and then assigns it to campaigns. It also passes the form data around as a loose string-keyed map. This logic is scattered and hard to test. I want campaign loading to go through the app's state-management layer, with the dialog only rendering state, and the dialog's result handed back as a typed value. Behaviour should stay as it is: a failed campaign load simply offers no campaigns.

Today AddClientDialog holds a CampaignRepository reference. Its loadCampaigns coroutine sets the selection view to loading and awaits getCampaigns. It swallows any exception with an info-level log, and it guards against the dialog being destroyed with a QPointer before it fills the selection and clears loading. values() returns a QVariantMap with the form values plus a "campaigns" entry. ClientsView then picks that map apart by string key to call createClient, and loops over assignClientToCampaign itself. The dialog is mixing fetch, error handling and lifetime management into widget code. That is the real problem, not any visible bug.

I'll make the dialog take a CampaignsCubit pointer instead, and re-parent it to the dialog so its lifetime follows the dialog. The dialog connects CubitBase::changed to a new renderCampaigns slot. loadCampaigns just returns the cubit's task. renderCampaigns reads the variant state. On CampaignsLoading it shows the spinner. Otherwise it shows the loaded campaigns, or an empty list for any other state such as an error, and clears loading. That keeps the "failure shows nothing" behaviour without the try/catch, the logging category or the QPointer check. Any later state change after destruction can't reach the dialog, because the dialog owns the cubit. I prefer this over keeping the repository and wrapping it, because the campaign dialogs are moving to cubits too, through CampaignMembersCubit. A shared pattern matters more than a minimal edit.

values() becomes a NewClient built from the form values and the selected campaign ids. ClientsView has to construct the dialog with new CampaignsCubit(m_campaigns). Its addClient now takes a NewClient and awaits the clients cubit's createClient, which yields an ActionResult carrying an error string. Campaign assignment and error capture presumably move into that cubit, so it still needs a look. The old code only logged assignment failures and still reported success. I need to check how the cubit now treats a partial failure. The header must change its constructor signature and member type, and it needs the new slot.

Tests should pin down a few things. While the cubit is loading, the selection shows loading. A loaded state fills the selection and clears loading. A failed load leaves an empty selection with loading cleared and no message shown. values() carries the form data together with exactly the checked campaign ids. Destroying the dialog also destroys the cubit without crashing.